Scanning a large captures folder makes the table window feel sluggish. While a scan runs, the window stutters. Each row keeps its file name beside its summary even though the summary already records the file. Relisting the folder checks every listed name against every held row. When files disappear, only the rows visible under the current filter are considered, so hidden rows for deleted files can linger. The window should stay responsive during a scan, use less memory per row, and reconcile the whole folder quickly and correctly.

CapturesScan::start currently calls summarizeInOrder with 0 as its worker argument. I need to check what 0 means there, but the stutter suggests it lets the summarising use every processor, which starves the GUI thread. I'll pass an explicit count that keeps one processor free: hardware_concurrency minus one when there are more than two. Otherwise, including when hardware_concurrency reports 0, it uses a single worker. A fixed small pool would be simpler, but it would waste large machines.

Each batch also moves a parallel batchNames vector through the queued lambda into deliver, and then into the model's Row struct. CaptureSummary::file already holds the folder joined with the name. So I'll drop the extra vector from the scan, the rows_ callback and deliver, and have the model store plain CaptureSummary values. The model then derives names through pathFromText(...).filename(), converted back with pathText, and that name must compare byte for byte with the names the folder listing gives.

That affects the rest of the model. removeNames and passes switch to the derived name. holds gives way to a names() accessor so the window can build a set once instead of doing a linear search per listed name. The window's gone-check walks those held names rather than shownName over the shown rows, which fixes filtered-out rows never being removed. shownName now returns by value. clearRows can also reserve room for the expected count.

Tests should pin down several things. Non-UTF-8 file names must round-trip to exactly the listed bytes, and failed rows must still yield their name. A deleted file must vanish even when a filter hides its row. The worker count must never be zero.